Converting a whole trace into frequencies and levels is wasteful. Each per-point conversion re-reads and re-parses the settings' text fields (span caption, center frequency, reference level) for every one of the 499 points. The aim is to read those settings once per trace and return exactly the same values as the existing point conversions.

Today ConvertNthPointToMHz and ConvertNthPointHeightTodBm are the only way to turn trace points into numbers. The MHz conversion runs IsZeroSpan on the span caption, MHzPerPoint and NumericValue on the center frequency, and the dBm conversion runs RefLevel. A caller that walks all points of a trace therefore parses the same texts hundreds of times. I want a small object that takes the MeasurementState once, caches the zero-span flag, the MHz per point, the center frequency and the reference level, and answers MHz(point) and Dbm(trace, point) from those cached values. Making it a class rather than adding bulk-conversion functions keeps the per-point interface, so callers can index freely.

The existing free functions become thin wrappers over it, so there is one formula. Their edge cases must carry over. A point below 0 or above kLastScreenPoint gives 0 for MHz and kNoLevel for dBm. Zero span gives 0 MHz. The 32-bit subtraction must stay, to avoid overflow from damaged records. The dBm wrapper still rejects a fractional nthPoint outside the range before rounding half-even. Tests should compare the wrapper results with PointScale results across all points, at zero span, out of range, and with a trace value of -32768.